Each time an operation looks up a mail client for compose, it re-reads that handler's Exec line from GIO and splits it again. Within one kept desktop view, a given handler should be resolved once, so that repeated compose lookups reuse the same split command instead of redoing the work.

Today the compose back-ends have a free function, MailHandlerOf, that builds a MailHandler from a GAppInfo. It takes the desktop id and name, and splits g_app_info_get_commandline with g_shell_parse_argv. A line that cannot be split leaves exec empty, so the handler falls back to the desktop. MailSystemHandler calls it on every lookup, even though the GAppInfo pointers come from KeptDesktopMailView. That view is kept while the desktop is unchanged, so the same split is repeated for the same object.

I'll move the conversion into DesktopMailView as ComposeHandler. It caches results in a small vector of (GAppInfo*, MailHandler) pairs and matches by pointer. This is fine because those pointers are owned by the view's handlers_ and default_handler_, and they live exactly as long as the cache. A linear scan is enough for a handful of handlers. The header now needs compose_backends.h for MailHandler, plus <utility>. The unparseable-line case keeps its empty exec. A test should check that a second lookup returns an identical handler, and that a bad Exec line still yields an empty exec.